Spectrum files can now carry a quadratic calibration term alongside the linear gain and offset, but the command that prints a file's header knows nothing about it. The text and the JSON output both show only gain, offset and unit, so a file calibrated with a curve looks identical to one with a straight line. Anyone checking a file, or a script reading the JSON, cannot tell that energies are being bent by a quadratic term. When a file holds one, both outputs should report it. Files without one should print exactly as they do today.

Today `printText` prints the calibration line from `h.gain()`, `h.offset()` and `unitOf(r)`, or "none" when `calibrated(h)` is false. `printJson` builds the calibration object inline with gain, offset and unit, or "null". The header now has `quadratic()`, which returns 0 in several cases: when the block's tag is missing, when its stored copy of gain and offset no longer matches the live ones byte for byte, or when the term is not finite. So a value of 0 is the only signal I need. Any stale or absent term already reads as zero, and this file doesn't have to repeat those checks.

For the text output I'll append ", quadratic X unit per channel squared" to the existing line only when the term is non-zero. Otherwise I'll append an empty string, so files without a term print the same line as before. I'll build the suffix as a temporary `std::string` and pass its `c_str()` into the same `printf`. The temporary lasts until the end of the full expression, so the pointer stays valid for the call. For JSON, the inline chained builder would get awkward with a conditional member in the middle. I'll move it into a small helper that adds gain and offset, then "quadratic" only when it is non-zero, then the unit. The key stays absent rather than reading 0, so existing consumers see no change for plain files. The quadratic is still shown only inside the `calibrated(h)` branch. An uncalibrated file keeps "none" and "null" even if it holds a stray block.

Tests should pin down four things. A file with a quadratic term shows it in both outputs, with the JSON key sitting between offset and unit. A file without one gives unchanged text and has no "quadratic" key. A file whose gain was rewritten after the term was stored shows no quadratic. Writing a quadratic of 0 through `writeCalibrationInto` removes the term from the output again.